The high-score check string can only be computed from the live table in GameState. The save and load code needs the check for a table that is not live, such as one just read from the file and not yet accepted. We need the check to be computable for any table, and the current callers must keep the same result.

Today HighScoreCheck reads GameState.HighScores directly. It takes the longest name across entries 1..10 as the check length, then folds each name and each score's decimal text into a string of that length. That ties the check to whatever table is live. Loading probably wants to read the table into a local first, compare its check against the one stored in the options file, and only then adopt it. Swapping GameState back and forth to do that would be clumsy and easy to get wrong partway through.

So I'll add an overload that takes a const THighScoreTable& and does the same work. The zero-argument version becomes a one-line forwarder to it, so existing callers see no difference. The folding stays exactly as it is, including dropping score digits past the name length. Tests should pin that both overloads agree on the live table. They should also pin that a table read from disk and loaded through the save round-trips with a matching check, even when the check holds byte 127.